After a command rewrites a long note, such as encrypting or decrypting it, the program keeps the memory the old text used instead of returning it to the system. The program should give that memory back shortly after each command. This would stop the resident size from staying high after working on large notes.

Right now main calls releaseLargeBlocksPromptly before creating the QApplication. It is probably an allocator setting that makes freed large blocks go back at once. The benchmark's main copies that call, with a comment that the bare window shares the process. The memory report also calls it before each Form1 it builds. Because it is a process-wide switch made at startup, every caller has to remember it. It also says nothing about the moment a command actually frees the old note.

I'm moving the release into Form1. It gets a single-shot freeMemoryLater timer, set to 1000 ms, that calls giveBackFreeMemory from a new heap_trim.h. writeResult restarts the timer once the replacement is written. A run of commands in quick succession then trims only once, after the last one. With that in place, the benchmark no longer needs heap_release.h or the startup call, and neither do the main program or the memory report.

One thing to check is the benchmark. It measures a bare window alongside Form1 in the same process. Without the startup switch, its figures may shift, so they need a fresh look. The memory report now waits 1200 ms after each command before it reads the resident size, so the trim has fired by then. A test should pin down that the resident size falls back after Ctrl+E and after Ctrl+D once that second has passed.